Reads a window makes on its own, such as a list page a view shows, give up at once when the database is locked, even if the lock is held only for a moment. Those rows then show as waiting and must be read again. Such reads should ride out a very short lock, while still never holding the window's thread past about a frame and a half.

Today, when `m_quiet > 0`, `LockWait::busy` returns 0 right away and ignores `count`. A statement started under a `Quiet` object therefore never retries on a busy lock. Any brief lock from another writer turns a list page into "waiting" rows and a later re-read through RowPages. That churn is avoidable when the lock clears within one sleep. The normal path sleeps `kSliceMs` between tries and then paints the windows. That is too heavy for a read the operator never asked for, so I don't want to route quiet reads through it.

Instead, the quiet branch should sleep one slice without that pass, return 1 to retry, and stop once `count * kSliceMs` reaches the smaller of `limitMs` and a new quiet cap equal to one slice. With `count` 0 there is one try after a 20 ms sleep, and `count` 1 gives up. If `limitMs` is 0, no wait happens at all. The storage comments on `Quiet` and the overview paragraph need the same wording. A test should pin three things. A lock released inside the slice lets the quiet read succeed. A longer lock makes it give up after a single retry. A zero limit still returns immediately.